On an OpenFX 1.4 host, or any host that lacks string choices, a plugin's string-choice parameter cannot be described. The support layer asks the host for a string-choice parameter type the host does not know. It also writes string ids into the enum and default properties, which such a host does not understand. Plugins written against ids should still load and work on these hosts. The host should see an ordinary choice with the same labels and the same default, and the plugin should keep working by id. That keeps one plugin source usable across both host generations.

Today StrChoiceParamDescriptor inherits ValueParamDescriptor's constructor and does the following:
- setDefault writes the id string straight into kOfxParamPropDefault.
- appendOption writes the id into kOfxParamPropChoiceEnum and the label into kOfxParamPropChoiceOption.
- defineRawParam asks paramDefine for mapParamTypeEnumToString(type).

On a host where Private::strChoicesAsChoices() is true, all three are wrong. The type name should be plain kOfxParamTypeChoice, the default must be an integer index, and the ids have nowhere to live on the host side. So I need one helper, hostParamType, that picks the requested type name. The descriptor then has to use the same test to decide between two modes.

Another option would be to have each caller branch on the host. I'd rather have the descriptor own an optional StrChoiceOptions, created in its constructor when strChoicesAsChoices() holds. It holds the ids by index and sits behind a unique_ptr. The host receives only labels, and getChoiceOptions() exposes the ids so that ParamSetDescriptor can gather them per parameter name. The instance-side StrChoiceParam can then translate indices back to ids. A null pointer means the host handles string choices natively, and the old paths stay unchanged.

The main edge case is ordering. A plugin may call setDefault with an id before appending it. In that case setChoiceIdDefault keeps the id as a pending default, and appendChoiceIdOption writes the index as the default once that id arrives. An id already present is written as its index immediately. The option index is the current dimension of kOfxParamPropChoiceOption, as in the existing helpers.

Tests should cover a 1.4 profile host:
- the parameter is defined as a choice;
- the labels come through;
- the default index is correct whether setDefault is called before or after appendOption;
- the ids are collected by name.

On a 1.5 host, the string enum and default should still be written unchanged.